When a user saves a page with Save as HTML, picks an existing page they have made read-only, and confirms replacing it, the page still gets overwritten. The read-only mark is a clear sign the user wants that file left alone. The save should fail instead: the read-only page keeps its contents and its permissions, no stray files appear beside it, the usual "The HTML file was not able to be saved." message is shown, and no saved file is reported back.

The page save probably goes through the shared whole-file writer, like the exchange-file export and the data file. That writer most likely writes the new contents to a temporary file and renames it over the target. A rename only needs write permission on the folder, not on the file, so a read-only page in a writable folder gets silently replaced. The writer is the place to fix this, by refusing a target the user may not write and failing with EACCES. Then Save as HTML, the exchange export and the data-file save all behave the same way, and I don't have to add a separate permission check to each caller. The writer's own tests need rows for a read-only file, including one where the mode must survive.

For this page window I want a test that pins the outcome down from the user's side. It writes a page, marks it read-only for owner, group and others, and lets the file dialog answer with that path. The save has to run as an ordinary user through the other-user support, because root ignores permissions and the test would prove nothing. It should check four things. SavePage returns an empty string and only the HTML error box is recorded. The bytes on disk are unchanged. The permission bits (masked with 0x7077) are still read-only. The folder holds only "saved.htm", with no temporary file left behind.